When an argument can take several forms, such as an image input given as a path or as an array, any error raised while reading it gets folded into the "failed to extract enum ... ('Path | Array')" TypeError. That includes KeyboardInterrupt, MemoryError, and exceptions raised by the user's own sequence (its `__len__`, `__iter__` or items). A Ctrl-C or a bug in the caller's container then shows up as a misleading type mismatch. These errors should propagate unchanged. Only real conversion failures should be listed in the enum error, whose message text stays as it is now.

Today each multi-form argument catches every PyErr from each attempt and keeps it as the reason that form did not fit. After all forms fail, the code builds one TypeError, "failed to extract enum {name} ('{forms}')", with one "- variant" line per form. The image-input code carries its own copy of this: a `variant_line` helper and try-functions that catch everything. Nothing separates "this value is not a str" from "the user pressed Ctrl-C while we iterated their sequence". `SequenceReader` makes this worse. It clears any failure from `PySequence_Size`, not only the TypeError that means "no length". It also passes errors from `PyObject_IsInstance`, `PyObject_GetIter` and `PyIter_Next` through `throw_fetched` or `checked`, so those look like any other conversion error.

The fix needs two distinctions. First, some exceptions are beyond conversion: anything that is not an `Exception` subclass (KeyboardInterrupt, SystemExit and the like), plus MemoryError. Second, some errors come from the caller's own code while the argument is read, and those say nothing about whether the value fits, whatever their class. I mark the second kind on the error itself, as a flag on PyErr set through a rvalue-qualified `from_caller_code()`. A class test can't find these, because a user's `__iter__` can raise a TypeError just as easily as a conversion can. `is_conversion_failure` then combines both tests. The form-attempting helper keeps an error only when that test holds, and otherwise rethrows it at once. I move the message building into that shared helper. The per-variant line format stays exactly as before, so the existing message text doesn't change.

In `SequenceReader`, the marking happens wherever the sequence's own code runs. A failed `PyObject_IsInstance` against `collections.abc.Sequence` is marked. A `PySequence_Size` failure is swallowed only when it matches TypeError, meaning the object has no length and is read to its end. Any other failure is fetched and marked. The `PyObject_GetIter` and `PyIter_Next` failures are marked too. `argument_error` re-wraps an exception to add "while processing '{name}'". It has to carry the mark onto the normalized result, or an outer attempt would treat the wrapped error as a plain conversion failure again.

While I'm here, the two lazily built process-wide objects, the `collections.abc.Sequence` lookup and the PanicException type, use a bare static pointer with a null check. I move both to a once-only cell with `get_or_make`, so initialization goes through one place. The panic type keeps its present behaviour on failure: it clears the Python error and returns null. The comment should say a null result is tried again on the next fault. That depends on how the cell treats a null value, which I still need to confirm.

Edge cases to keep in mind. The attempt helper rethrows the caught PyErr by copy. The copy constructor has to carry the flag, or the mark is lost on rethrow. A sequence with no `__len__` but a working `__iter__` must still convert. The length-based limit check still applies when a length is reported. Any other caller of `throw_fetched` inside conversions probably needs the same review, but that can come later.

Tests should cover these cases:
- A list-like whose `__len__` raises ValueError surfaces that ValueError, not the enum TypeError.
- The same holds when `__iter__` raises, or when an item fetch raises TypeError.
- KeyboardInterrupt raised during iteration propagates as itself.
- An object with no length but a working iterator still converts.
- An ordinary mismatch, such as an int passed as an image input, still yields the exact "failed to extract enum ImageInput ('Path | Array')" message with both variant lines.
- An error wrapped by `argument_error` keeps passing through an enclosing attempt.